Lua scripts cannot read the raw input device table. They see only role-mapped key states, so a script cannot ask whether a particular input code is pushed, held, on a down or up edge, or "decided". Scripts need direct per-code queries that respect active overrides.

Right now CEngineInput answers only role questions. IsRoleDown goes through key_config_->RoleFired and IsRoleHeld through RoleDown. The underlying input_ object already tracks per-code state with IsPush, IsDown, IsDownEdge, IsUpEdge and IsDecide, but nothing on the engine interface reaches it by code. I plan one virtual on IEngineInput that takes a query kind and a code, not five separate virtuals. That keeps the interface small, and the Lua binding can map its five functions onto the enum. The base default returns false, so the null implementation reports nothing pressed.

In CEngineInput the switch forwards each kind to the matching input_ method. I add a trailing return false after the switch so an out-of-range enum value still yields a defined result. Range checking of the code itself is probably input_'s job, and that still needs a look. Alongside this I forward MousePoint and OverrideKey from the header.

A test should check that each enum value hits the right predicate, and that an overridden code reports through the query.